Our test support has helpers for building files but no way to start one of our built programs from a test, wait for it to finish, and check its exit status or what it printed on standard output. Tests that check a program's command-line behaviour have nothing to build on. I want one helper that runs a program by path with exact arguments (no shell, no PATH search), optionally captures its stdout, passes stderr through, and reports the exit status.

The support code today only writes files, with WriteBytes and WriteSparse, and throws std::runtime_error when that fails. Nothing in it starts a process. Calling system() or popen() would go through a shell, so arguments would need quoting. Those calls also leave the exit status less direct to read. So I'll use fork and execv on an argv vector that callers build, and declare it in the header with a defaulted out pointer, which means the header now needs <vector>. It returns an int instead of throwing, because a failed run is a normal outcome that a test wants to assert on.

I build the char* array before forking, so the child only calls dup2, execv and _exit. I open the pipe with O_CLOEXEC. The child's copy of the read end, and the write end when no capture is wanted, then close at exec, and the parent sees EOF once the child exits. dup2 onto STDOUT_FILENO clears that flag on fd 1, so the captured stdout survives exec. If execv fails, the child calls _exit(127), which avoids running the parent's atexit handlers or flushing its buffers twice.

In the parent I close the write end and then read until EOF before calling waitpid. That way a child that writes more than the pipe holds can't block while I wait on it. Both read and waitpid retry on EINTR. A child that doesn't exit normally gives -1. Tests should cover these cases: captured output matches, nonzero exit codes come through, output larger than 65536 bytes arrives whole, a signal-killed child gives -1, and an empty argv gives -1.